Several test suites each carry their own copy of the same Win32 plumbing. There is a hidden window that records the messages posted to it, and there is a loop that pumps this thread's messages until a condition holds or a timeout runs out. The download tests' message sink, the picture box tests' parent window and the timer tests' wait helper have all drifted apart, with different polling intervals and timeout styles. I want one shared, consistent way to do both jobs, so the tests behave alike and a fix only needs to be made once.

Right now MessageSink registers its own window class, creates an HWND_MESSAGE window and keeps a vector of Posted entries. Its procedure records messages from WM_USER up to below 0x8000. WaitFor and Drain each poll with GetTickCount, MsgWaitForMultipleObjects and a PeekMessage/DispatchMessage loop. The picture box tests do nearly the same with their own Parent window and their own PumpUntil taking a std::function and a DWORD. The timer tests use yet another loop that polls with Sleep(1). So we have four waiting loops and two recording windows.

I'll move both jobs into shared test support: a recording window that owns a message log, and pump helpers that take std::chrono durations. MessageSink then becomes a thin adapter that keeps its old interface, so the download tests don't change. Handle returns the recording window's HWND. WaitFor(count, waitMs) becomes a PumpUntil on the log size, and Drain becomes a PumpFor. Received now returns the log's entries, so callers that read message, wparam and lparam from Posted need a check against the fields the shared entry type has. I'm keeping the WaitFor(count, waitMs) and Drain(waitMs) signatures in milliseconds rather than switching callers to chrono now, which keeps this change narrow. I still need to confirm that the shared window records the same message range the sink did, WM_USER up to below 0x8000. Otherwise stray system messages could count toward WaitFor. A test should check that posted WM_USER messages arrive with their parameters, and that WaitFor returns false when too few arrive.